When the scheduler exports accounts to a file, that file is opened so that programs the process starts can inherit it while it is open. The export should open its file the way the rest of the project now does, not leaking into child processes. Appending versus overwriting must behave as before.

Today ExportAccounts calls std::fopen directly, using "ab" when a.BOOLData is set and "wb" otherwise. Neither mode carries the close-on-exec flag. This file also includes platform/child_process.h, so the process probably starts other programs, and while the export stream is open its descriptor could be carried into them. The file-system layer now has OpenFile with FileOpening values whose opens are closed in started programs, and the cache and WWW code are being moved onto it. I'd rather route the export through OpenFile than hand-edit the mode strings to "abe"/"wbe", so the flag is chosen in one place. kAppend and kWrite map exactly onto the old modes: create when missing, then either keep the contents and write at the end, or empty the file.

Failure handling stays as it is. OpenFile returns nullptr with errno set, and the existing check still throws "the export file cannot be opened". The FileCloser unique_ptr and the fseek to the end work unchanged on the returned FILE*, and I need to include platform/file_system.h. A test should check several things. Append mode keeps earlier contents and adds the stamped block. Write mode replaces the contents. A path that cannot be opened throws. If the harness allows it, the test should also check that a started program does not hold the export descriptor.